The process runner ignores a command's environment settings. Both the waited-for run and the detached start launch the program with only this application's environment. Any NAME=VALUE entries the caller puts on a command never reach the child process. Callers need to be able to add or override variables for a single run, for example to steer a compiler or a launched viewer, while everything else is inherited from the application as before.

Right now QtProcessRunner::run sets the channel mode, the null stdin, the working folder and a setpgid child modifier, and then starts the QProcess, but it never touches command.environment. startDetached goes through the static QProcess::startDetached(program, args, folder), and that overload has no way to pass an environment at all. So the list is silently dropped on both paths. I'll add one helper in the anonymous namespace and call it from both places. When the list is empty it does nothing, so the default inheritance is untouched. Otherwise it starts from QProcessEnvironment::systemEnvironment() and inserts each entry over it. That makes the entries overrides and not a replacement, which keeps PATH and the rest available.

Each entry is split at the first '='. The name is everything before it and the value is everything after, so values may contain '='. An entry with no '=' becomes a name with an empty value. For the detached path I'll build a QProcess instance with program, arguments and working folder, apply the same helper, and call the member startDetached(), which honours the process environment. Tests should cover these cases: a variable set on a command shows up in the child on both paths; a value containing '=' comes through whole; an inherited variable is still present when the list is non-empty; and an empty list changes nothing.